On outputs set to a fractional scale such as 1.25 or 1.5, the layer-shell panel is drawn at the output's whole integer scale. The compositor then resamples that buffer to the real scale, so the panel looks blurry or slightly off in size. When the compositor advertises the viewporter and fractional-scale protocols, the panel should draw its picture at the compositor's preferred fractional scale and present it at the surface's logical size, so that it looks sharp. On compositors without those protocols, the panel should behave as it does now.

Right now drawIfDue picks an integer scale by walking c.outputs and taking the scale of the output the surface sits on, defaulting to 1. It requests a buffer of size * scale, paints with that scale, and calls wl_surface_set_buffer_scale with it. The core wl_surface interface only accepts whole-number buffer scales, so on a 1.5 output the compositor receives a 2x buffer and scales it down, or a 1x buffer and scales it up. That resampling is where the blur comes from, and nothing can fix it while the only channel is integer buffer scale.

The standard fix uses two protocols together. wp_fractional_scale_v1 tells the client the preferred scale in 120ths. wp_viewporter lets the client attach a buffer whose pixel size differs from the surface size and say what logical size to show it at. I bind both globals in the registry handler at version 1. In createSurface, only when both are present, I create a viewport and a fractional-scale object for the surface and listen for preferred_scale. The handler divides by 120, stores the result in preferredScale, and calls contentChanged so a redraw happens at the new density. I keep preferredScale at 0 until the compositor sends it, and I take the fractional path only when a viewport exists and preferredScale > 0. Before the first event arrives, and on compositors lacking either protocol, the old integer path runs unchanged.

On the fractional path the buffer size is the logical size times the scale, rounded per dimension with qRound. The buffer scale is set to 1 and wp_viewport_set_destination gets the logical width and height. Because of that the compositor maps the buffer onto exactly the logical rectangle, whatever the rounding does, with no fractional-size mismatch. I don't try to fake this with integer buffer scale plus a fractional paint scale, since the compositor would still resample. scale becomes a double so paintContent receives the real factor. SceneView::paint is expected to keep each picture pixel on whole device pixels, and I need to check that it copes with a non-integer factor, because that is probably where sharpness is won or lost.

Lifetime needs care. destroySurface must destroy the viewport and fractional-scale objects before the layer surface and surface go, null the pointers, and reset preferredScale to 0. Otherwise a stale scale from a previous output would be applied to a new surface before the compositor speaks. The Connection destructor destroys the per-surface objects alongside frame and layerSurface, and destroys the two globals next to layerShell.

One edge case is a preferred_scale that arrives before the first configure. contentChanged should then just mark things dirty, and drawIfDue already returns when the size is empty. Another is a scale change while a buffer is busy. freeBuffer is asked for the new size, and I should confirm it discards or reallocates buffers of the wrong size rather than reusing one. The build also needs the protocol headers generated, so the project's build files must add the viewporter and fractional-scale XML.

A test should check four things. With preferred scale 180 (1.5) and a logical size of 301×40, the buffer is 452×60, the buffer scale is 1, and the viewport destination is 301×40. Without either global, the output's integer scale is still used. After destroySurface, preferredScale is 0 again. Finally, a preferred_scale event triggers a redraw.